A printed or exported assessment report does not say which project file it came from. A reader holding the report and a file has no way to tell whether they match. The report's cover should name the window's input file and give the SHA-256 of that file's bytes on disk. If the window holds edits that are not yet saved, the cover should say plainly that there is no hash, because the file does not contain what the report shows. A project that was never saved should say it is not saved to a file.

Right now the window's `report()` seems to be built from the model alone. Its first section, the cover, holds a table of label and value rows. The window knows its path through `openPath` and `saveTo`, and it can tell whether it has unsaved edits. None of that reaches the cover, so a report cannot be traced back to a file. The layout also needs to give the cover its own place: the contents page should come after the first section, not before it.

I will hash the bytes on disk rather than a re-serialisation of the model. The file we open here is a copy of the office-building example JSON. Re-serialising it could differ from it in formatting, and the reader wants to check the file they actually have. For the same reason I will not show a stale hash once the model has changed. The cover gets an "Input file" row with the base name, such as "office.ostrel", not the full temporary path. The "SHA-256" row reads "none: the report shows unsaved changes" while edits are pending. An untitled window shows "not saved to a file" and has no hash row at all. After `saveTo` a new name, both rows must follow the new file. Probably an undo back to the clean state should bring the hash back too, but I am not pinning that down now.

Beyond the window, the report builder has to accept the file name and hash. The layout code has to place the contents after the cover. The layout test changes from two pages to four: the first section, then a contents page listing Second and Third, then one page for each of those sections.

In the dialog test I will copy the example into a temporary directory. First I check the untitled cover. Then I open the copy and compare the hash row against a `QCryptographicHash` SHA-256 of the file. Next I change the company through `setProject` and expect the no-hash text. Finally I save to a new name and expect the new name and a hash that matches the saved file and differs from the original. I will find rows by scanning the first section's table for the label, so row order does not matter.